There is no way to open the hotkey menu or run one of its commands from outside the running program. On a session where the program cannot hold a session-wide hotkey, such as Wayland, this leaves the menu out of reach. A second invocation with a command option should be able to ask the running copy for the menu or a command. It should get back a clear answer: taken, busy, switched off or unknown.

The tray form already has hotkeyPressed, which opens the hotkey menu from the event loop once the program's window is forward. The only message the remote listener in main answers is the quit message. I am declaring RunRemoteCommand on the form so the listener can pass it a command value when the message is kCommandMessage. The call returns a RemoteCommandAnswer right away, and the menu or command runs later from the event loop. Running it inside the listener would block the sender, which waits only a limited time for the answer. Before any of this, the listener itself returns Busy if the form is not running yet.

The form has to return Unknown for out-of-range values (0, 8, -1). It returns Busy while a modal dialog is open and SwitchedOff for commands the settings hide. When a command is taken, it records the foreground window at the moment of the request, as a hotkey press does. The test should pin down that the action fires only after the answer and that prevForeground holds the window that was in front at the request.